The closed-surface check accepts a mesh that is watertight but turned inside out. If every triangle runs clockwise seen from outside, every edge still pairs with its reverse and no triangle is flat, so closed() reports true. A solid whose faces all point inward passes, even though it is wrong. The check should also require the surface to enclose a positive volume. It should report the volume it finds and name a non-positive volume as a fault in its problem text, so that tests catch flipped solids.

Right now check_closed_surface walks the faces from first to last. It counts flat triangles and tallies each directed edge in uses, then requires every edge to appear exactly once with exactly one reverse. All of that is blind to winding direction. If every face is flipped, the edge pairs still match, because each edge and its reverse simply swap roles. So an inverted solid counts as closed. Orientation is a global property, and the one cheap global measure is signed volume.

I'll add a signed volume field to SurfaceReport. Inside the existing face loop I add each triangle's signed tetrahedron volume against the origin: the determinant of its three corners divided by 6. I compute it in double because the corner coordinates are integers and their triple products could overflow. For a closed surface, the choice of origin cancels out, so the total is the enclosed volume. It is positive when the corners run counter-clockwise seen from outside. closed() then also requires volume > 0. After the edge scan, a volume of zero or less appends "volume …" to the problem text, so the fault has a name.

Some edge cases. An open surface gives a volume that depends on the origin, but it already fails the edge checks, so that does no harm. An empty range gives zero, which triangles > 0 already rejects, and it now also gets a volume message. Existing callers that build solids with bevels and fills probably produce outward-facing faces, but they need a look, because any builder that winds its faces backwards will now fail. A test should pin down two cases: a closed solid gives a positive volume and closed() is true; the same faces with reversed winding give a negative volume, closed() is false, and "volume" appears in problem.